When a labour position in the basket is edited (its AW value, or "AZ" for charged by time), its prices are worked out again by the position's general price rule. That rule treats a labour position like a package line. A dealer who gives both a unit gross and a unit net, such as 12.00 gross beside 10.00 net, can therefore end up with a net that no longer matches what they entered. After an edit, a labour position should keep both dealer prices, scaled by the value. Only a missing gross or net should be derived from the VAT rate. The rules for "AZ", flat prices and the no-price marker should still apply, and totals should stay correct.

Today `CWKList::ApplyLabourEdit` checks that the entry belongs to the list and is a labour position. It applies the edit, calls `CPosition::CalcPrice1()`, and recalculates the totals. The comment beside that call describes the rule as flat price, value times unit price, or "AZ", with the missing one of gross and net taken from the VAT rate. The trouble is the case where both unit prices are given. A package line's net follows its gross, and `CalcPrice1` probably applies that same rule here. That overrides the dealer's own net. For a labour position the dealer sets both prices deliberately, so 12.00 gross beside 10.00 net has to stay 10.00 net, whatever the rate says.

I could add a labour-specific branch inside `CalcPrice1`. But that method serves package lines too, and I would rather not risk changing their pricing. Instead I'll give the list its own `PriceLabourPosition(CPosition&)` and call it from `ApplyLabourEdit` in place of `CalcPrice1`. `RecalcTotals` stays where it is. The new function first notes which unit prices are given. It then reads the displayed value through `GetDisplayNumber` and decides between three cases. With a flat price, the unit prices are taken as they are. With "AZ" (and only when the price is not flat), each given side becomes the by-time sentinel. Otherwise each given side is multiplied by the parsed number.

Only after that does the VAT rate come in, and only for the side that was not given. If there is no VAT rate, the missing side stays unset. If the no-price marker is set, any side still unset becomes the no-price value. That marker must fill only the gaps and never overwrite a real price. Both results are then rounded to the cent. The derived side is computed from the unrounded value before rounding, so 3.333 times 3 gives 10.00 net and 11.90 gross.

There are a few edge cases. Flat wins over "AZ", because by-time requires the price not to be flat. A value that is not a number probably parses to 0, which gives 0.00 on both sides rather than an error. At 0 % VAT the gross equals the net. When charged by time, only one price is given and a VAT rate is set, the derived side also becomes by-time and is not computed through VAT. If neither price is given and there is no marker, both stay unset.

I want a data-driven test, `labourEditPrice`, next to the existing `labourEdit`. Each case builds a labour entry and sets unit gross, unit net, VAT, flat and no-price on its `Preise1`. It adds the entry to a list and builds a `CWkLabourEdit` from the stored position. It puts "AZ" in the AZ field, or else "AW" plus the value, runs `ApplyLabourEdit`, and compares the resulting `Gross` and `Net`. The sentinels appear as literals: -1 for unset, -2 for by time, -3 for no price. These probably match the constants the function uses, and that is worth confirming.

The rows need to cover several things. Both prices must be kept at value 1 and doubled at value 2, and both kept as they are when flat. The tests need net-only and gross-only derivation, flat net-only, 0 % VAT, and no VAT rate. They also need "AZ" with both prices and with net only, a non-numeric value, the marker with nothing given, the marker filling only the missing side, and cent rounding. Totals are not asserted here. The list's other callers of `CalcPrice1` still need a look to check that they are not affected.